At start-up the record editor window is built hidden before the first file is read, even though many sessions never use it. That adds start-up cost for nothing. The editor's state should still be ready before a file loads, but the window should only be built when someone actually uses it.

Right now LoadEditorWindow constructs the EditWindow with the main window as parent and installs its list-changed callback straight away. The only reason to do that early is so the editor's lists and state exist before the first file is read. The window itself is only needed for Add and Modify, and after a Modify row result. Those call sites all guard with `editor_ != nullptr` and quietly do nothing otherwise. I plan to split the work. LoadEditorWindow will only call PrepareEditor(state_) to set the state up ("Off" selected, no media file). Editor() stops being a const getter and becomes a lazy accessor that builds the window, hooks up the callback on first call and then returns the cached pointer. I could keep the null checks and build the window somewhere else, but an accessor keeps construction in one place.

The cmdAdd and cmdModify handlers and the kModify case in ApplyRowResult will switch to Editor(), so the null guards go away. Anything else that reads editor_ directly, RefreshEditor included, still needs a look: it should either go through Editor() or stay tolerant of a window that has not been built. The EditWindow constructor now has to mirror state that already exists rather than set it up. The Application comment needs the same rewording. I'll also add a TraceStage after the file read so the start-up timing can be seen. A test should check two things. No EditWindow should exist after start-up and the first file open. The first Add should build exactly one window, and later calls should reuse it, with the list-changed callback still refreshing the main window.